When a deployment step finishes, its record keeps only a status. It holds neither the values the step ran with nor anything the step produced, such as the address of a dashboard it installed. A later visit to the deployment cannot show where the result lives or which settings were used without digging through the log. Also, when a deployment fails, the final status message on the stream does not say why, so the page has to read the log to explain the failure. Completed steps should keep their non-secret inputs and the values they announced, and failed statuses should carry the reason.

Right now `DeploymentEngine::run` ends by calling `m_records->finish(id, status, error)` with the scrubbed error on failure. It then calls `publish_end`, which sends a status event of either completed (with progress 100) or failed, followed by `device_completed` and `deployment_completed`. The failed status event has no reason in it. The reason only appears in the "Deployment failed: …" log line and in the record's error column. The startup path that ends deployments interrupted by a restart behaves the same way: it logs the reason and publishes a bare failed status. Script steps have no channel to report values. I'm adding that through the reporter, which collects scrubbed `output` values from "QX_OUTPUT name=value" lines, and giving records a way to merge extra data into each step.

For the failure message, I'll give `publish_end` an optional reason argument and set `message` only when the run failed and the reason is non-empty. I'll compute the scrubbed reason once so that the record and the stream carry the same text, and pass `interrupted_reason` in the restart path too. For completed runs I'll build the stored object in the engine, not inside the reporter or the records, because the engine has the plan. That object holds the host, port and username from `plan.ssh` when present, the target id when set, and each plan input that isn't listed in `secret_inputs`, scrubbed anyway as a second guard. The password is never copied. Outputs come from `reporter.outputs()`. On failure I'll pass a null JSON so `finish` leaves the steps alone except for status, since partial outputs from a failed run would be misleading.

Tests should check four things. A completed script step's record gains `inputs` without secrets and the announced `outputs`. The QX_OUTPUT line never reaches the log. A failed step has no `outputs`. The last status message of a failed run equals the record's `error`. A test of the dashboard sample is also worth adding, to confirm that the output URL and the input port are recorded.